The viewport's setters refuse bad values. A projection other than 0 or 1 is refused, and so is a front, back or field of 0 or less. Each refusal is reported only through the returned HRESULT. The getters that fill out-parameters also report through an HRESULT. Today a caller can ignore any of these results without a word from the compiler, so a refused value goes unnoticed. The wanted outcome is that every caller must visibly either handle the result or state that it is deliberately ignored. Tests should check that every setting they make is actually taken.

The viewport class returns an HRESULT from SetProjection, SetFront, SetBack, SetField, SetUniformScaling, SetPlane, GetPlane, SetCamera, GetCamera, GetDevice, Configure and ForceUpdate. The comments say several of these refuse input and keep the old value: a projection other than 0 or 1, a front, back or field of 0 or less. The only signal of a refusal is the return value, and nothing makes anyone look at it. Callers such as TVportData::ReadFrom/ApplyTo and the setup form's viewport page call these as plain statements. If one of those calls were refused, the viewport would silently keep its old value.

I will mark each of these declarations [[nodiscard]]. The alternative the code suggests is to check the result inside each caller, or to have the methods assert. Neither fits everywhere. Some callers truly do not care: the setup form re-reads the viewport with ShowVport right after setting values, so a refused value simply shows up as not taken. An assert inside the viewport would also break the documented refuse-and-keep behaviour. [[nodiscard]] leaves the behaviour alone and moves the decision to each call site, where it can be written down. The simple inline getters that return values directly, such as GetFront and GetX, don't need it.

Every existing discarded call now produces a warning, so each one needs a decision. In TVportData, I cast to void with a comment: the settings were read from a viewport, so they can be set on one. In the setup form's FillVportList, ShowVport, AnyVportClick, VPortKeyPress and AnyPlaneKeyPress, I also cast to void, with comments in FillVportList, ShowVport and AnyVportClick saying why the result doesn't matter there. Other callers across the project probably exist and still need a look, because a build that treats warnings as errors will find them.

In the view-host tests, the helpers Set and ExpectSettings should wrap their calls in a Require helper, and so should the camera setup, including CreateFrame and SetName. That way a refused setting fails the test at the point of the call rather than showing up later as a puzzling mismatch. The device-recreation test should still pin down that each viewport keeps its settings and its own camera. While I'm in those tests, the name checks compare ObjectName(...).toStdString() with EXPECT_EQ instead of EXPECT_STREQ.